When a screen is pushed onto a navigation controller inside an animation block the caller has open, such as a transition, parts of it animate from their first frames. The bar's new title and buttons, and the title view and buttons a screen sets up when its view loads, slide or grow into place. They should simply appear where they belong, just as the new screen's frame and rows already do.

In changeStack, the new screen's view is already sized and placed inside Animations::performWithoutAnimation, so it does not grow from nothing. Two things still happen inside the caller's block. First, bar_->setItems runs there, so frame changes the bar makes while laying out the new top's buttons and title get animated. Second, newTop->view() is called before that block. It loads the view, which runs viewDidLoad, and anything viewDidLoad does is animated, such as making a title label, sizing it to fit, and setting a right bar button item. My fix is to call newTop->view() inside the no-animation block, so the load, the frame, and the autoresizing mask are all set together. I also wrap setItems in its own no-animation block. I still pass the animated flag to setItems, so the bar keeps whatever transition it handles itself. Removing the caller's block would also work, but the caller may rely on it for other views. The guard changes from "newView" to "newTop", which is equivalent as long as view() always returns a view.

The table needs the same treatment: cells and section headers are made by a nib-like step that sizes them and places their parts. Those should also be created without animation, not just placed without it. For tests, I want a Rows screen whose viewDidLoad adds a titleView and a right button, with sized cells and a header. The test should push that screen inside a block and check that the title, the buttons, the cell icons and the header are at their final frames straight away.